The drawing engine has no colour-keyed copy, so `TransparentBlt` is not available. Code ported from Windows uses it to draw sprites and icons with a key colour, and today that code either fails to build or needs a separate mask bitmap built by hand.

`TransparentBlt` should copy a source rectangle to a destination rectangle, stretching when the two sizes differ. Source pixels of the given key colour should leave the destination pixel unchanged. Every other pixel should copy as a normal `SRCCOPY` does.

The row transfer already has a way to leave some destination pixels alone. When `FT.Mask` is set, `ReadMask` fills `FScratch.MaskBits` and the destination row is copied into `FScratch.Keep`. `ApplyRop` then runs, and pixels whose bit is set get their saved value back. A colour key works the same way, except that the bits come from the source pixels instead of a separate mask surface. So I want to reuse that keep step, not build a second path. The transfer description will carry an optional `SourceKey` for this, and `Run` will pass it through from `TransparentBlt` with `SRCCOPY` and no mask.

The catch is the shortcuts in `Row`. A same-format `0xCC` copy goes through `CopySameFormat` and returns early. A 32-bit pattern copy fills directly and returns. Both check only `!FT.Mask`, so a keyed copy would take the shortcut and ignore the key. I'll fold both conditions into one flag, true when there is either a mask or a source key. The fast paths test that flag, and so do the save and restore around `ApplyRop`. `ReadMask` itself stays tied to the mask alone.

The key test has to happen before the source is converted to the destination's format. After `Convert`, a palettised or monochrome source no longer holds its own values, and a conversion into a monochrome destination would merge many colours together. So in `SourcePixels` I compute the bits right after the pixels are read. On the 32-bit identity path that means reading in place; on the other path it means straight after `ReadSource` and before `Convert`.

To compare like with like, the key is resolved once in the constructor through the source surface's own `Resolve(ToPixel(...))`. This mirrors how `FSrcKey` and `FMaskKey` are obtained. Each pixel is masked with `kColourBits`, so a differing alpha byte does not defeat the match. For a monochrome source, the bit is simply whether the pixel is non-zero. That is worth checking against what Windows does for a monochrome source before relying on it.

Stretching needs no extra work. The bits are produced per destination column from the source pixels already gathered for that column, so they line up with `d` the same way the mask bits do. If one transfer ever had both a mask and a key, they would share `MaskBits`, and I should confirm that the call order does the right thing. `TransparentBlt` passes no mask, so it does not arise there.

Tests should cover these cases. A 32-bit source with key pixels copies onto a filled destination, and only the non-key pixels change. The same holds when the source's alpha byte differs from the key's. A palettised or lower-depth source goes through the conversion path and still keys correctly. A stretched copy keys per source column. A same-format copy with a key must not take the fast path. Finally, the plain `BitBlt` and `SRCCOPY` results should stay unchanged when no key is given.